An inline list item with side margins (for example `li{display:inline;margin:0 1.5em}` in a centred `ul`) is laid out wrongly when its content is a link wrapping more than one word or element. The margin turns up between the words inside the link rather than once on each side of the item's text. That puts the text off-centre and at the wrong width compared with Chromium. Navigation bars built this way ("上一级", "Up one") should match Chromium's placement for both one item and two items.

As I understand it, litehtml applies an inline element's left (right) margin to every word of its first (last) inline child, not just the outermost edge word. So with an `li` around `<a><strong>…</strong></a>`, the margin can end up repeated inside the text. The style-rewriting pass already sets per-element styles, tracking a `size` for em lengths. I plan to turn the item's margin-left/right into pixels, handling px, em, bare 0 and empty, and skipping anything else. Then I walk down first (last) non-whitespace inline children to the innermost inline element whose edge child is not inline, and hand the margin to that holder. Its margin should then reach only one word. Margins handed down this way add to any margin the holder already has. That needs maps keyed by element, filled before the children are visited, which works because the stack is visited outermost first. Elements with no edge inline child, or with no children, keep their own margin.

The test covers three contents: CJK in `strong`, Latin words in `strong`, and a `strong` followed by bare text inside the link. The last case shows that left and right holders can differ. For each content I check that a lone item gives one line about 48 px wide, centred at 187.5. I also check that two items span from about 115.5 to 259.5 on a single line.